Output written to a file descriptor is gathered in a growable string before each write. When a single line is very long, such as a line grown by substitution, it is first copied whole into that string, so the pending buffer can swell well beyond its intended size and the bytes are copied once more than needed. Memory for file output should stay bounded no matter how long a line is. Lines must still reach the file complete and in their original order. The in-memory mode's limit, and the rule that a failed write ends all further output, must not change.

Right now `Output` keeps `buf_` as a `std::string`, reserved at twice `FLUSH_AT`. Each `line` appends the prefix, the data and a newline, then calls `drain` once the size reaches `FLUSH_AT`. Since the check only runs after the append, one huge line makes the string reallocate to hold all of it before anything is written. The in-memory path goes through the same function and shares one target reference, so the two modes are mixed together in a way that is hard to follow.

I want a fixed block of `CAPACITY` bytes behind a `unique_ptr<char[]>`, with a `used_` count, and both `line` overloads sending everything to a single `put(a, b)`. The in-memory branch moves to the top and keeps its behaviour: if the line does not fit in what is left of `limit_`, it sets `failed_`; otherwise it appends to `mem_`. For a descriptor, I compute the full line length first. If it does not fit in the space left, I drain the buffer. If it is still larger than the whole block, I send both parts and the newline straight to the descriptor through a `writeAll` helper, after the buffered bytes, so ordering holds. I pick this over letting the buffer grow, because growing is exactly what causes the problem. I also pick it over splitting the line across several buffer fills, because that copies bytes that can go out directly. `writeAll` takes over the EINTR retry loop that `drain` has now, and it stops as soon as `failed_` is set. That lets `drain` call it without a guard, and `flush` only needs to check that `used_` is non-zero.

There are some edge cases. `memcpy` must not get a null pointer, even with zero bytes, and an empty `string_view` may have no data pointer, so each part is skipped when it is empty. A line whose length is exactly `CAPACITY` still fits in an empty buffer. If the drain fails, the copy into the buffer afterwards does no harm, because every later `put` returns at once. The header needs `<memory>`, the new members, and private declarations for `put` and `writeAll`. The `<cstring>` include is needed here for `memcpy`.

A test should write lines of exactly `CAPACITY` bytes and of one byte more, including one placed after buffered content. It should check that the file holds the expected bytes in order, including lines with an empty prefix and an empty data part. It should also check that a write error makes `flush` return false, and that the in-memory limit still fails a line that would exceed it.